Opening a code database that already has every field the current version adds still goes through the upgrade transaction, even though nothing needs to change. Opening an up-to-date file, which is the usual case, should only read its structure, and should leave the file untouched.

Today `AddMissingFields` always calls `db.BeginTrans()` and runs the per-field checks inside that transaction. The `later` list describes fields added in later versions, such as `MultiUserName` with its fill-in `UPDATE`. The transaction exists so that a new field never lands without the values its rows need, and so that two copies upgrading at once do not both add it. But the common case is a file that is already current. There, opening a transaction is wasted work, and it probably takes a write lock that can block another copy, or that can fail on a file the user can only read.

I could keep the check inside the transaction, but that keeps the lock it is meant to avoid. Instead, before `BeginTrans`, I call `RefreshTableDefs`, look up `CodeTable`, and count how many of its fields have a name equal to one in `later`. If the count is 3, every later field exists, so I return at once. Otherwise I fall through to the existing transactional path unchanged. The names are compared exactly, so a field whose name differs only in case still takes the slow path. That path handles it safely, but it costs a transaction.

A second copy could add a field between my read and the transaction. The locked path probably re-checks each field, which would cover that race, but it still needs a look. A test should pin down two things: opening a current file changes nothing and starts no transaction, and a file missing any one of the fields still gets that field and its default values.